Today every game run on Linux shares a single set of per-user folders (game-client under the XDG homes), so the settings, documents and downloaded updates of one game can clobber or be read by another. Each game needs its own folders, keyed to that game, while ENGINE_USER_ROOT keeps working for tests.

The header comment promises per-user folders under the XDG data, cache, config and state homes, and the source behind it builds each one from a fixed "game-client" subfolder. It reads ENGINE_USER_ROOT, makes the directories itself, and never looks at which game is running. ZRUtils::sharedFolder repeats the same environment and mkdir logic in its own code. I mean to move all of that into one place, UserFolders. It decides each folder's kind and the game key, and AppController selects the game from the bundle root once it is set, before anything asks for a folder. I am not adding a key to each CCFileUtilsIOS call. A single owner keeps the shared folder and the per-game folders consistent.

In the header, only the comment changes. It now says game-client/<game key>/ under the data, state, cache and config homes, with Documents/, Library/, Caches/ and Preferences/ under ENGINE_USER_ROOT, and it points to UserFolders. The rest is brace and spacing style. One edge case is an empty ENGINE_USER_ROOT: it must count as unset for both the services script and the client. A test should check that, without a root, the kits' settings land under data/game-client/<bundle identifier>/… and that the client searches that folder.